The split command cuts images into tiles but leaves any YOLO label files behind, so a labelled dataset cannot be tiled for training. Each tile should get its own label file with boxes moved into tile coordinates. Users also want tiles to overlap, so objects on a seam are not lost, and want to drop boxes that barely show in a tile. Overlap and visibility values out of range should be rejected as bad arguments. A malformed label file should produce an error naming the file and line, and no tiles.

Right now splitting only deals with pixels. I want labels=true to read the sibling .txt for each image, clip every box to each tile, renormalise it to that tile, and keep it only if the visible share is at least min_visible. With overlap, tiles grow and their steps shrink. For a 40×40 image with parts=4, rows=2 and overlap=20, I expect 23-pixel tiles starting at 0 and 17. A centred 0.1×0.1 box covers roughly pixels 18 to 22, so it lands in all four tiles, which makes a compact test. overlap=95 and min_visible=1.5 must exit with code 2, the bad-argument code the existing tests use. Exactly where the overlap limit sits is something I still have to settle.

The other case is a bad label line, such as one with only four fields. The enrich tool is gaining the same behaviour: labels go with every variant or no variant is written. So splitting should parse and validate every label before it writes any tile, and exit 1 with a message like "x.txt: line 1". The test writes to a fresh output directory with default subfolders and checks that part_1 is empty. That matters, because writing tiles first and then failing would leave a half-built dataset.